During a repair, the salvage runs on the calling thread and hands each row across a pipe to a second thread, which writes the repaired copy. That receiving thread does all of the per-row work, including work that depends only on the row itself, such as computing index keys. We want that independent work done on the salvage's own thread before the row is handed over, so the receiving thread, the likely bottleneck, has less to do.

Today SalvagePipe copies each row into a queued event and the consumer thread delivers it to next_, so anything the sink derives from a row happens on the consumer. My plan is to have the sink expose an optional RowPreparer through a virtual preparer() that returns null by default. I fetch it once in the constructor and keep it as preparer_. On the sending thread, Start and BeginTable are forwarded to it before the events are queued, so it always knows the current table. Each row then gets Prepare after its fields are copied. The result travels in a new SalvagedRow::prepared byte vector, so the pipe does not need to know what it holds.

Events are reused, so I must clear `prepared` before calling Prepare, or a row would carry an earlier row's work. When there is no thread, calls go straight to next_ without preparing, so sinks must accept an empty `prepared`. The test should pin down three things: every row carries its own table's stamp, all preparation runs on the caller's thread, and none of the rows are received on it.